PxImage has geometric transforms and colour-depth tools, but no tone or colour filters. Users cannot adjust brightness and contrast, shift individual channels, apply gamma or a custom lookup curve, blur, sharpen with an unsharp mask, or remove red eye. We want these filters to work on the current region: the selection box with its mask when there is one, otherwise the whole image. They should handle palette images sensibly and report failures through LastError where allocation fails. Without them, callers have to edit pixels by hand for everyday photo corrections.

Today the class offers transforms such as CropRect, and a result is built in a work image before TakeResult hands it over. The helpers for work images (MakeLike, CopyPalette, CopyPlanes, MakeWorkImage, Fail, kNoMemory) sit in an anonymous namespace in the transforms file. The new filters need the same helpers, so I am moving them into the pxwalk header next to RegionOf instead of copying them. I am also adding MakeTrueColourCopy there. It turns a palette image into a 24-bpp copy, keeps the selection and alpha plane, and turns palette alpha into an alpha plane unless the image already has one. RaiseBpp can probably build on the same path.

Palette images need care. The tone filters (brightness/contrast, channel offsets, gamma, lookup table) can act on the palette itself, except for the 8-bpp grey ramp, whose indices are its values. Blur and unsharp mask mix neighbouring pixels, so for those I filter a true-colour copy and bring the result back to the original depth and palette. Gamma returns false unless gamma > 0, and 0 and 255 stay fixed. Contrast of -100 collapses to flat grey around 128. BuildGaussianKernel returns an empty vector for a NaN radius or one that would need more than kMaxBlurTaps taps. At the ends of a line, BlurLine counts only the taps that fall inside it. A stop request leaves the image unchanged. Making the kernel, lookup table and line routine public statics lets tests check them directly.

Tests should check that the kernel weights sum to 1 and have odd length. They should check BlurLine at the line edges, the gamma endpoints, the -100 contrast case, and that unsharp mask with an empty region returns false and leaves the image alone. They should also check that a masked selection limits every filter, and that palette images keep their depth. ExpectSamePicture already compares selection levels and the selection box.